When the tool path transformation ("TRS1") is on, the tool figure shown for a NURBS block does not follow the curve as stored. It goes along the transformed curve in model coordinates instead, so it leaves the path, and the next block's figure starts from the wrong place. The figure should follow the stored curve, just as it already does for lines, arcs and drills.

In DIPBT5 each control point is taken through matrix and translation into world coordinates, q, and set_position records it. From q the code builds mp, the model-coordinate points before "TRS1" that make the recording's polygon, and dp, the points after TRS1PT converted to model coordinates for the host's display. The tool figure is then drawn with TOLSPL along dp. The figure's placing seems to expect world points before "TRS1" and convert them itself, so with dp it gets converted twice and lands off the path. I'll check that in TOLSPL rather than assume it. I'd rather not undo the conversion from dp, since that would mean inverting "TRS1". The simpler fix is to keep a fourth array, wp, filled from u, the world point before madw2m and TRS1PT, and pass it to TOLSPL. dp and mp don't change.

For the test, in the traced-tool case I'll turn on TRS1_ON with a quarter-turn matrix and a z shift of 10, show the NURBS block again, and check that the figure ends at (24, 0, 0) with the transformation on. Then I'll switch TRS1_ON off again so the drill part of the test isn't affected.